A four-byte UTF-8 sequence that encodes a value above U+10FFFF (for example F7 BF BF BF) does not come out as the replacement character. It becomes an arbitrary, wrong character instead. Such input should produce a single U+FFFD, and the text around it should stay intact.

In AppendUtf16, code points that do not take the surrogate-pair branch fall into the else branch, which casts straight to char16_t. The surrogate branch's condition is probably bounded at the top of the Unicode range. That means a decoded value such as 0x1FFFFF ends up in the else branch and gets truncated to its low 16 bits, giving U+FFFF rather than U+FFFD. The decoder deliberately does not validate, as the Latin1AsUtf8 case comments, so out-of-range values do reach this point. I would rather clamp at this single output point than add range checks to the decoder. Every path that emits UTF-16 goes through here, so they all get the same behaviour.

In the else branch, anything above 0x10FFFF should become 0xFFFD. Values up to 0x10FFFF should keep their current handling. The test should feed "a", then F7 BF BF BF, then "z", and expect "a", EF BF BD, "z". That pins down three things: the value becomes exactly one replacement character, all four bytes are consumed, and the "z" after it survives.